PageParser keeps everything it finds in public fields on the parser object: links, title, dates, size, hash and error text. The requested URL and the options are also fields that have to be set before each call. Results from one parse sit on the object until the next parse overwrites them, and the finished signal carries only a count. I want each parse or fetch to hand back its own self-contained result, with the requested URL given per call and the options set together. Callers and tests then no longer depend on hidden state left over from earlier calls.

Right now a caller sets `parser.URL`, and possibly `Custom404`, `OptionRemoveHtmlComments` or `OptionJustCheck`. It then calls `parseText(realUrl, headers, text)`, `parsePage()` or `start()` and reads the answers back from fields such as `UrlLinks`, `UrlTitle`, `UrlBase`, `PageSize`, `PageHash`, `LastErrorText` and the three date fields. `parseText` returns only the link count, and `finished` carries only an int. `parseServerHeader` writes `ServerDateChanged` directly, and an unparseable Last-Modified line leaves whatever value was there before. The tests show the cost of this. To compare two parses of the same page, one test has to copy `PageSize` and `PageHash` into locals before it reparses, because the second call overwrites them.

The root of the problem is that input, configuration and output all live on one mutable object. I will turn each call into a function from inputs to a result value. `parseText` takes the requested URL and the real URL, and it returns the parsed page, with the count in its `result` field. `parsePage` and `start` take the URL and a fetch method, so the header-only check becomes a `Head` request instead of a sticky flag. The custom 404 text and the comment-removal switch go into one options value set with `setParseOptions`. They are configuration that legitimately persists between parses, unlike the per-page answers. I considered keeping the fields and tightening the reset logic, but that still leaves readers guessing which call a field belongs to. It also does nothing for the signal, which should deliver the whole page so asynchronous callers need not reach back into the parser.

For the server header I will expose a static `serverDate` that returns an optional date, not a mutator. Then "not a date" becomes an empty optional, and nobody has to reason about preserving a previous value. A parse with a header but no date should still report the 1900-01-01 unset serial for both the server date and the chosen date.

There are several edge cases to keep. A busy parser still answers -102, now inside a result that carries the URL. If the owner is destroyed during the nested event loop, the returned page must get -102. A fetch failure produces a fresh result holding the fetcher's error text and code. A custom 404 match stays case-sensitive, yields -1404 with "Custom 404", and leaves no links and a page size of 1. Size and hash must describe the page as it arrived, even when comments are stripped before scanning. The links list still begins with the requested URL, and the other links resolve against the base. That base is the real URL unless a base tag overrides it, and the base href itself counts as a link.

Other callers must follow. `CrawlStep` needs to consume the returned page rather than read parser fields. The robustness tests switch to the new call shape and read `headBlock` and the dates from the result. The fetcher probably needs to take a request object and an options value instead of copied fields. For `QSignalSpy` to hand back the page with `value<ParsedPage>()`, the type has to be a registered metatype, which I still need to check.

The tests should pin the behaviour as results on values. They should cover link grammar counts, and the comment option changing links but not size or hash. They should cover each head field, including the bare-title rule and the `</head>` cutoff, and base resolution. They should also check date selection, the optional server date, and custom 404 case sensitivity. For fetched pages: a redirect reports the real URL while the links resolve against it, a 404 yields -1404 with an "HTTP-Error 404" text, and a `Head` start sends exactly one HEAD request, refuses a second start and returns zero size and hash.